The builder frame's record helper fills a file's columns straight from the query's stored cells, so it skips Ret's field assignment. Nothing yet shows that every record it writes equals the one Ret writes from the decoded values. That matters most at the awkward edges: cuts to a field's or column's size, empty values, dates at the far ends of the range, non-Latin text, markup and control characters, and amounts too wide for their field, which must be logged and kept whole. I want a test that pins this equivalence, so the faster path cannot drift from Ret's output without anyone noticing.

The record helper is there for speed. It reads most mapped columns from the query's stored cells and puts them into the record table's fields without first turning the cell into a TValue. Text the code page can hold probably goes in as its bytes, through something like SetAsCodePageText, and cells marked plain are copied without being checked. Ret's Poe, by contrast, takes the decoded Value() along with the type letter and size and applies its formatting. The helper is only correct if both routes produce identical records, and at present no test compares them.

I want Ret to be the oracle instead of writing out expected strings by hand. Hand-written expectations would copy Ret's formatting rules into the test and could go stale whenever Ret changes. So I declare two record tables with the same layout, walk one query once, and fill one table with PreencheColunas and the other by calling Poe for each entry of the same map with the field's Value(). Then I compare the two tables with DumpRows. Filling both inside the same loop also means each row is read only once, which fits a helper that may give rows back as it reads them.

The inputs need to reach the edges. The string column carries accented text, markup characters, a quote, a control byte and a tab, so it cannot be marked plain and the helper has to take its slow path. Another row carries CJK text, which stays UTF-16 and is never kept as code-page bytes. There is also a row of euro, per-mille and Œ characters, which are Win-1252 code points above the Latin-1 range. Dates cover year 999, year 9999 and null. Amounts include negatives, a very large raw value and a tiny one. Each cell type is also sent through other type letters: an integer written as a string, text written as an integer, a float and an integer written as amounts, a lowercase "d" date and an "SB" string. This catches any shortcut that assumes a column's storage type matches its letter.

Cutting needs care, because both the column map and the layout set a size and they do not always agree. One string column's map size is 5 while its field width is 3. Another column has a map size of 0. An integer's map size of 8 sits on a field of width 5. If the helper and Ret respect these limits in a different order, the dump will show it.

The helper only works inside an open file, so the test selects CAMPOS.XML and asserts that CRIAR_ARQ succeeds before building either TRegistroArquivo. The width check on amounts writes to g.CdsLog. According to the test's own comment, three amounts are too wide for their fields. Both routes must log each of them, which makes six entries, and the value must stay whole instead of being cut. Checking the log count alongside the dump makes sure the fast path does not skip the log or log twice.

Probably nothing else needs to change for this. The benchmark already times the frame's real record filling, and the dataset and packed-row tests cover SetAsCodePageText, plain marks and arena release. This test ties those pieces together at the level of the records the builders actually write.